The defaults store is now read and written both from the main thread and from background tasks, but nothing coordinates that access, so the in-memory cache and dirty flag can be corrupted by concurrent changes. The store should be usable from any thread.

Right now Defaults keeps cache_ and dirty_ and writes through to disk on every change, with no synchronisation inside the process. The shared suite takes a file lock, but that does not guard the members. Background work that saves downloads or settings can therefore race the main thread. I am adding one mutex member, declared mutable so the const snapshot() can lock it. snapshot(), setObject(), remove() and synchronize() each take the lock.

I choose QRecursiveMutex instead of a plain QMutex because the locking methods probably call one another. For example, object() likely goes through snapshot(). A plain mutex would deadlock on re-entry. In setObject() and remove() I release the lock before emitting changed, so that slot code never runs while the store is held. When remove() returns early for a missing key, the locker releases the lock on scope exit and nothing is emitted.

A test should hammer setObject and reads from several threads at once. Afterwards every key should be present, the file contents should match, and changed should fire once per write.